The Service page of the printer's device properties is still a placeholder, so users cannot export the printer's settings to a file or import them back. I want the page to work, so that an exported settings file can restore the printer's settings later.

The device sheet's page table still sets kServicePage to kPageNotBuiltYet, with IDD_SERVICE_PAGE and IDS_TITLE_SERVICE. The sheet therefore shows no working service page, even though its template and title already exist. The page's dialog procedure, ServiceProc, lives in the service page's own header, as the other pages' procedures do. So in this table I only include that header and pass ServiceProc to DevicePage in place of the placeholder. The other device page, kDeviceInfoPage, stays unbuilt. Building the page also needs its strings, such as the tab names, the language choices and the import questions, so those resource ids have to exist. The export and import both need an open-file dialog. I probably share that dialog with the transmission and print pages rather than copy the OPENFILENAMEW setup a third time.

The test should run the whole round trip. It exports the settings and checks that the file holds compression 1. It then turns compression off on the transmission page with OK and confirms the stored interface record reads 00. Last, it imports the file and confirms the properties close through Cancel and the stored compression is 01 again. The event log path helper Logged should move into the shared page-test header, so that the service page tests can use it too.